When a user points the tool at a raw TCP port using an rfc2217:// address, the timeout message only says "no Telnet answer from the server". That gives no hint at the likely cause. The message should suggest the common mistake and point to tcp:// so users can fix the address themselves.

In NetworkPort::negotiate, if the deadline passes before any line settings are sent, the error is "no Telnet answer from the server; " followed by net::TimedOut(openLimit_). The test in the NetworkPorts fixture triggers this by taking a server address, rewriting it as rfc2217://, and running ping with a 1 s timeout. The message is correct but useless in this case. A plain TCP server never replies to Telnet option negotiation, so the open just times out. By far the most likely reason is the wrong scheme. I add a short parenthetical hint, "(a raw TCP port? use tcp://)", to that branch only.

The branch for "the server did not confirm the line settings" stays as it is. A server that answered Telnet is clearly not raw TCP, so the hint would be wrong there. I am only changing the wording, not trying to detect raw TCP. A silent Telnet server would look the same, which is why the hint is phrased as a question. The test should pin down the exact full text, including the timeout suffix, so the hint cannot drift or be lost. The hang-up case below it should keep its own message.